Printing a rich text box's selection to a PDF file can quietly leave a truncated or broken file when the write fails partway, and the caller never learns of it. The PDF should come out whole or not be replaced at all. If it cannot be written completely, the previous file should stay untouched and the reason should be raised as an error.

Right now RichTextBox::SelPrint lays the text out in a QTextDocument sized to the printer and calls text->print(&printer) directly. QPrinter writing to a PDF file opens the target path itself. If the write fails midway, the old file may already be overwritten by a partial one. QTextDocument::print reports nothing back, so nothing gets raised to the caller. The header comment on SelPrint only promises selection-or-whole-text printing.

I want to route this print through the shared helper PrintWhole from platform/pdffiledocument.h, passing the print call as a lambda. That puts the "whole file or old file kept, plus an error" policy in one place. Handling a temporary file and rename inside SelPrint would duplicate logic that other print paths probably need too. The helper's exact behavior for non-PDF printers still needs a look, though presumably it just runs the lambda. I also update the header comment. A test should print into an existing PDF path that cannot be completed and check two things: an error is raised, and the original bytes stay unchanged. A normal run should still produce a complete file.